In the string grid, extending a selection moves the wrong corner. A drag, a shift-click or a shift-arrow key moves the current cell and leaves the anchor behind. So the current cell ends up at the far end of the range. Forms that act on the current cell, such as the frame list that shows the current frame's settings and copies only that frame on Cut, then pick the last row reached instead of the row the user started on.

The current cell should stay where the selection began, and only the other corner should follow the mouse or the keys. The view should scroll to keep that moving corner visible.

Today every change to the selection goes through MoveCurrent(ACol, ARow, MoveAnchor). It always sets FCurrent and sets FAnchor only when MoveAnchor is true or goRangeSelect is off. MousePress passes !extend, so a shift-click moves FCurrent and keeps the anchor. MouseDrag passes !(FOptions & goRangeSelect) and compares the cell under the mouse with FCurrent. NavigationKey starts from FCurrent and passes the inverse of "shift with range select". In every extending case the corner that moves is the current cell. That is the root of the complaint: GetCol/GetRow report the end of the drag, not its start. ClampInView then scrolls to FCurrent, which happens to be the moving corner.

The fix is to swap which corner moves, not to flip the boolean. I will split the work in two. MoveCurrent(ACol, ARow) puts both corners on the cell, so the selection shrinks to it. MoveAnchor(ACol, ARow) clamps and moves only FAnchor. Keeping one function with a flag would leave call sites like MoveCurrent(col, row, !extend) hard to read, and the new meaning ("this flag moves the other corner") would be easy to misread. Two named operations make each caller say what it means. Without goRangeSelect there is no range, so MoveAnchor simply delegates to MoveCurrent. This keeps the old behaviour for single-cell grids, where a shift-click or drag still moves the current cell.

Scrolling must follow whichever corner moved. ClampInView is hardwired to FCurrent, so I will generalise it to ScrollIntoView(TPoint Cell). Inside, the fit lambda and the SetLeftCol/SetTopRow calls need only the cell's X and Y. MoveCurrent scrolls to FCurrent and MoveAnchor to FAnchor. SetSelection keeps its meaning, with the anchor at Left/Top and current at Right/Bottom, and still scrolls to the current cell.

The callers change as follows. MousePress calls MoveAnchor on a shift-click and MoveCurrent otherwise. It can test only the Shift modifier, since MoveAnchor itself handles the no-range case. MouseDrag must compare against FAnchor rather than FCurrent. Otherwise, once the anchor moves away, every mouse move would fire even over the same cell, or a return to the start cell would be skipped. NavigationKey must start a shifted step from FAnchor, so repeated shift-arrows grow the selection one step at a time from its moving edge. Starting from FCurrent would leave every shift-arrow stuck one step from the start. Unshifted keys still start from FCurrent and collapse the selection. SetCol/SetRow just drop the old true argument. The header comments on GetCol and on GetSelection should describe the new roles.

Some edge cases need care. Clamping the anchor into the non-fixed area must match the clamping of the current cell. The page size for PageUp/PageDown is still computed from the visible rows and does not care which corner moves. Code elsewhere that read GetSelection's corners or the current row after a drag probably assumed the old roles. For example, an existing test set the selection with SetSelection(TGridRect{0, 4, 0, 2}) to mimic a drag. Such spots need a look.

A test should drive a real drag from row 2 to row 4 in the frame grid. It should check that the current row stays 2, so the shown settings and Cut use that frame, while the selection still covers rows 2 to 4. Further checks should cover a shift-click, repeated shift-arrows growing the range, a plain arrow collapsing it, and a grid without goRangeSelect where a drag still moves the current cell.